Opening a folder with many MP3 files freezes the main window until every file has been read. There is only a progress bar, and the user cannot stop the read. Rows should appear almost at once and keep arriving while the window stays responsive. The user should be able to stop a long read with Esc or a Cancel button in the status bar, keeping the rows already read. The same Cancel should stop a multi-file save, with the files saved so far staying saved. The status should say the read was stopped.

Today FillFileTable reads every file row on the GUI thread. It collects them in a batch. After kProgressDelayMs it shows ClsPrbListing and lets the window repaint at most every kRepaintIntervalMs, until every file is read. ShowNewTable then writes the "N MP3 files" status from the final row count. For a large or slow folder the window is effectively blocked, and nothing offers a way out. Repainting more often would not fix this, because the loop itself still runs to the end. So I keep only the first rows on the GUI thread, within a short budget of a few milliseconds. Small folders still list at once that way. I hand the remaining names to a FolderLoader worker, which calls ReadFileRow (virtual, so a test can slow it) and emits rows in batches.

In the header I forward-declare FolderLoader and add a member for it. I also add AppendFileRows for the incoming batches and ListingFinished(bool cancelled) for the final status. The listing total moves into a member because the progress spans many calls. The progress bar gets int counts and a HideProgress. I add an Esc CancelAction plus a ClsBtnCancel button, both enabled only while there is long work. IsListing and CancelLongWork are public so the status bar and tests can use them.

There are edge cases. A new FillFileTable must cancel the old loader before it clears the rows, so stale batches never land in the new table. The destructor and closeEvent must cancel too, because the worker calls back into the window. ShowNewTable should write the final status only when nothing is left to read. A test with a slow reader should pin down several things: the listing is still running right after ShowFolder, with some rows present and the Cancel button visible. More rows arrive, and then Esc stops the read. After that the row count stays put, the button hides, the status says "stopped", and the kept rows are numbered in order from 0.